If a gauge key such as Down is pressed and let go inside one frame, and another key is released in that same frame, the tap is lost. The power gauge never starts charging. Every quick tap of a gauge key should count as a press, whatever other keys go up around it.

At present the Canvas keeps only the last key-up, in lastReleasedKey_. It overwrites that value on every WM_KEYUP, and reading it clears it. GameCanvas::keyStep treats a sub-frame press as "released without having been held before". It takes navigationKeyBit(released) & gaugeKeys for this. So when Down goes up and then Left goes up before the next frame, only Left is seen. Left was held before, so nothing counts as pressed and the gauge stays at zero.

I'll keep lastReleasedKey as it is, because the shortcut logic (pressesAButton) still wants a single key. Next to it I'll gather the navigation bits of every key-up by OR-ing them into a field, with an accessor that reads the bits and clears them. keyStep then uses those bits, masked by gaugeKeys and ~keysBefore_, to find taps. The bits have to be cleared on each read, as lastReleasedKey is, or stale taps pile up across frames.

Two tests are needed. A Canvas test should check that several key-ups build up the right bits and that the second read returns 0. A play test should hold Left, tap Down, release Left, run one frame, and expect the gauge power to be above zero.